The quotes golden test and other UI golden tests each set up the stock analysis page on their own. Each one sets g_nDefaultPeriod, registers the PAGE_TICK view and the stock tick page factory, and undoes the registrations in its own TearDown. This copying is error-prone: a fixture can easily register something and leave it registered for later tests. The setup should be done once, the same way the program does it, and cleaned up reliably.

Right now this quotes golden fixture zeroes g_nDefaultPeriod in SetUp. It registers CreateTechZoushiPage under PAGE_TICK and CreateStockAnalysisPage as the stock tick page, then calls StationFrame::SetUp. It also overrides TearDown to clear both registrations. To do this it has to include app/PageKinds.h and charts/TechZoushiView.h and forward-declare CreateStockAnalysisPage. Another fixture repeats the same block almost word for word. A chart golden fixture does the same kind of thing for PAGE_TREND with g_nChartEnterToggle and g_nTrendDays. Each copy can drift from how the program really registers its pages, and each one must remember to unregister.

I'll call a shared UseStockPage() from the support layer in place of the block, and drop the TearDown override along with the now-unused includes and declaration. The helper should probably record what it registered so the frame's teardown clears it. That way no fixture can leak a factory into the next test. This still needs checking in the support code. UseStockPage() must be called before StationFrame::SetUp, as the registrations were, because the frame opens the page during setup. The existing wait for digits in the price column stays as the check that the page really came up. The golden pictures themselves should not change.